Several source and test files in the library no longer match the project's formatting style. Many lines run past the column limit, including long test argument lists, EXPECT_EQ calls, constructor initialisers and hash expressions. Short free functions are also written on a single line where the style wants a full body. Everything should be reformatted to the configured style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour, test inputs and expectations must stay exactly the same.

The current code mixes two layouts. Free helper functions in the anonymous namespace, such as domain and groupID in this test file, are written as one-liners. So are several out-of-class definitions in the sources: isHyphenPosition, Group::description, the operator<< overloads, CommitmentDuration::description and ProjectedEndTime::description. On top of that, a number of statements overrun the column limit. Examples are the list of malformed UUID strings in the GroupID test, the Website round-trip expectation, the list of bad selection texts, the decodingError checks on Website, the Website constructor's initialiser list, the JSONCoding decode declarations, and the std::hash specialisations for Group and Website.

The cause is simply that these files do not match the formatter's current settings. Functions defined inside a class body, like Website::domain, stay on one line, while free and out-of-line functions are expanded. That suggests the configuration allows short functions on one line only when they are inline in a class. Rather than hand-tuning each spot, I'll apply the formatter to every affected file. That way the result is reproducible and a later check run finds nothing to change. Hand-wrapping only the worst offenders would leave the files drifting again the next time someone formats them.

Raw string literals are the main edge case. The formatter cannot split R"(...)", so for the NonEmptySet decode expectation it breaks before the argument list instead. It puts decodeJSON<...>( on its own line and the literal on the next. For the codingPathDescription check it moves the whole call onto a continuation line. A literal that is still long after wrapping is acceptable; I must not split or edit these strings by hand, because their exact text is what the tests decode. The same holds for the UUID strings in the rejection list. Only their grouping across lines changes, not their content or order, and the empty string stays first.

Nothing semantic should change anywhere. The for loops iterate the same initializer lists, and the EXPECT_EQ calls compare the same values. The hash in std::hash<tolvane::Group> keeps the same expression, just broken after the xor operator. The std::hash<tolvane::Website> signature only wraps its parameter. The decoder.fail call in the CommitmentDuration decoder is rewrapped, and its message text must survive unchanged because tests may compare it. The companion commitment test file needs the same treatment for its domain and end helpers and its long rulingForExtension expectations. The header and the group and commitment sources need it for their declarations and one-liners.

Other files in the project may also be out of style. A whole-tree formatter pass would probably touch them too, and I should still check whether any are excluded from formatting on purpose. I'll include whatever the formatter reports, rather than hunting further by eye.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since no assertion or input changes. I'll also rerun the formatter in check mode after applying it, to confirm the output is stable and produces no further edits. That stability is what keeps future diffs free of formatting churn.